The console can connect to the processor and edit parameters, but it cannot update the processor's firmware. The link layer already has a firmware mode, yet nothing at console level starts an update, reports its progress or cleans up afterwards. The wanted behaviour: the user picks a firmware file. A file that cannot be used is reported and nothing is sent. Otherwise the console drops its normal connection and waits a bounded time for the processor, without freezing the window. It then runs the update with a status line and progress bar, and ends with a clear success or failure message. Unplugging, faults and cancelling must leave the console in a clean state.

Today the link connects through AutoConnect, and the worker already understands a firmware event: it calls a firmware exchange hook while the flags' firmwareMode is set and firmwareFinished is clear. However, CConsoleLink never installs that hook and never sets firmwareMode for an update. It also has no case for a firmware status message. OnLinkLost, OnDeviceFault and OnDeviceChange tear down only the ordinary link. If an update were running, they would leave firmware state behind, and OnDeviceFault does not even reset firmwareMode. So the missing piece is the orchestration on the window thread, not the protocol itself.

I start the update in steps. First I read the file. If no images come back, I show the loader's own error, or the generic bin-file error, and return false before touching the connection. Then I stop and disconnect any current link and keep the images. While opening is in progress, AutoConnect must return early. Otherwise the autoconnect message would grab the processor as an ordinary session.

Waiting for the processor is the delicate part. A blocking loop for up to the limit (10 s by default) would freeze the window. The UI's After timer already exists, so each attempt tries OpenFirstDevice once, shows the connect-USB status, and otherwise schedules itself again after the retry interval (default 50 ms). Each start increments a sequence number, and a retry whose number is stale, or which runs after opening has been cancelled, returns at once. This keeps an old timer from a previous start from reviving anything. When the limit passes, I drop the images, report FirmwareEnded(false) and show the connection-failure message. When the device opens, BeginFirmware builds the update object from the images. It wires the command's step observer and the worker's exchange hook to that object, resets currentStep and firmwareFinished, sets firmwareMode, and starts the connected link. The hook is set only while the worker is stopped, which the command's observer setter requires.

For teardown, ClearFirmware clears both hooks, forgets the update and any images, clears the opening and mode flags, and tells the UI how it ended. Lost link, device fault and device removal each call it with false after the link is stopped. OnDeviceFault also zeroes firmwareMode before DisconnectUsb, as OnLinkLost already does. A user abandon raises updateClosing while it disconnects, so the worker's normal exchange stays quiet, then shows the update-failed message. Completion arrives as WM_LINK_FIRMWARE_DONE. I act on it only when lParam is FW_FINISH and an update exists. I stop the link, clear the mode before disconnecting, clear with success and show the done message.

The status message carries a message id in wParam, or -1 when there is no new text, and the answered count in lParam. I forward the text only when wParam falls in range, and I always forward progress against the update's step count. Both are ignored once the update is gone, since a late post can arrive after teardown.

Beyond this file, the header needs the new members, the open limit and retry setters, and IConsoleUi's three firmware callbacks. The worker's exchange now takes a stop predicate and marks the link lost. The transport needs per-call timeouts and a reopen of the same path, probably because the processor restarts into its loader. Tests should pin down several things: a bad file sends nothing; a start during a running update returns false; a timeout ends with failure after the limit and not before; a stale retry does nothing; autoconnect is ignored while opening; each teardown path calls FirmwareEnded exactly once with the right value; and only FW_FINISH completes the update.